After a failed run, the result screen shows one control tip, and today it just cycles through all tips in a fixed order, whatever ended the run. A player who fell off a ledge may be told about restarting with R, and one who gave up may be told how high jumps go. The tip should fit the cause shown: falling, being caught, or giving up, each with its own tips still taken in turn across failures. Also, a given-up run reads "You Gave Up", then repeats the cause with "at" and the time. It should simply say "after" the time.

Right now the failed branch of DrawPlusGameMenu picks its tip from a flat ControlTips array of strings. It indexes that array with max(FailedRuns, 1) - 1, modulo std::size. The verdict line is PlusView.Cause + " at " + the stopwatch text for every cause. So the tip has nothing to do with what ended the run, and a given-up run repeats itself: the heading already says "You Gave Up", and the verdict line then prints the give-up cause again before "at".

I want each tip tagged with the cause it answers. The simplest form is a small struct pairing a cause string with the tip text, and a lookup that gathers the texts whose cause equals PlusView.Cause. The lookup then rotates through that subset with the same max(failedRuns, 1) - 1 index, taken modulo the subset's size. Matching on the cause string is a little fragile. The labels "Caught by a killer" and "Fell out of the world" have to be exactly what the runner writes into the cause, and that needs a check against sim/runner.cpp. For giving up I can reuse GivenUpCause directly rather than copy its text. A separate enum for causes would be cleaner, but the view already carries the cause as a string and already compares it with GivenUpCause, so string matching stays consistent with the current code. Each existing tip goes to the cause it helps with. Aerial steering and gentle stopping go under the killer cause, because those help avoid running into things. Ledge timing and held-Space jumping go under falling. R-to-restart goes under giving up.

For edge cases, a cause with no matching tips must not divide by zero, so the lookup returns an empty string. The draw call then centres an empty text, which should just draw nothing. FailedRuns of zero or less is still clamped to 1. Since the rotation is now per cause, the index counts all failed runs, not just failures of that cause. That is acceptable, since the tips still come in turn. The vector include replaces iterator, because std::size is no longer used.

For the verdict, when givenUp is true it becomes "after " plus the time; otherwise it stays cause + " at " + time. I compute the time once and reuse it. A test should pin down three things. Each known cause yields only its own tips, rotating with FailedRuns. An unknown cause yields empty. The given-up verdict reads "after" and the time.